The screenshot tool still has compact one-line forms that the project's formatting style no longer uses: a one-line function body in waitDialog and loop bodies kept on the same line as their for header. Other files are being brought in line with the same style. This file should match, with no change in behaviour, so that style checks and diffs stay clean.

In this file waitDialog keeps its whole body on one line. pressOk and the page loop in shootViewer each put a single-statement for body on the same line as the loop header: the Sleep(50) poll and the repeated WM_VSCROLL SB_LINEDOWN posts. The formatting used elsewhere, for example in the help window test and the Win32 help host, splits these. Bodies of functions outside a class go on their own lines, and a braceless loop body goes on the next line, indented. So I reformat only these three spots. I leave them braceless and keep every argument the same, so nothing about timing or message order moves.

The work is whitespace only. The 10s timeout, the 100 × 50 ms wait while IsWindow holds, the 400 ms and 1200 ms sleeps, and the per-page scroll count all stay exactly as they are. No test needs to change. What matters is that the tool still builds and produces the same screenshots, and that running the formatter over the file gives nothing more to change.